The keyboard layout dialog refuses OK while the same key sits in two boxes. It also shows a message naming the clash. That is wrong: a key may stand in two boxes, and in a 2 Player bout a key on both sides is meant to move both fencers. Users should be able to assign such layouts.

Today each box's textChanged handler in SideRadios calls ShowClash. ShowClash gathers both sides' texts and asks game::FindClash for a duplicate, then writes the clash into lblClash, using rowNames for the wording. OK is enabled only when the changed box is non-empty and there is no clash. So a shared key blocks OK, yet sharing is legitimate: a key on both sides drives both fencers. I'll drop the clash check outright rather than soften it to a warning, because nothing is wrong to warn about. OK then follows only whether the box changed last is non-empty. I'll reword the comment to say why.

With the check gone, lblClash, rowNames, ShowClash and the QLabel forward declaration have no purpose. The label's strip between OK and Cancel goes too, so the dialog shrinks from 234 to 216 high. Whether game::FindClash still has other callers needs a look. A test should set the same key in two boxes and check that OK stays enabled.